The test CallbackWithTooManyInputsOrOutputsGivesRunTimeMessage fails depending on where the build and the tests run from. It cannot find the line of edit_value_Callback in its own source file. It should find that line whatever the working directory or build layout is, so the run-time error message check is reliable.

The test works out the expected line number by calling test::line_of(__FILE__, "void edit_value_Callback(") and then asserts that the result is greater than zero. __FILE__ expands to whatever path the compiler was given. With some generators that path is relative to the build folder, not absolute. The tests run from bin/, so opening a relative path there probably fails, line_of gives back 0 or less, and ASSERT_GT stops the test before it checks the message.

I will build the path from an absolute source root, OCUMBRA_SOURCE_DIR, plus "/tests/framework_test.cpp". That way it does not depend on the compiler's path style or on the working directory. The build needs to define OCUMBRA_SOURCE_DIR for this test target, so the build scripts still need a look. The hardcoded relative path will break if the file is renamed or moved. The existing ASSERT_GT(line, 0) already catches that case, and it should keep doing so.